When I append a MIDI or VSQ file to an open song and one of its notes is too long for a project file, the note gets cut. The message about it numbers the note as if the appended file were the whole song. I go looking for note 5 and find the wrong one. The message should give the note's number in the song it joined, so I can find the note.

Today readAppendedFile hands the path to readSmfTrack or readVsqTrack. Those read the track into a fresh NoteArrays and call SplitUnsavableLengths on it. That function names each sung note it cuts, while fewer than twenty problems are listed, by its index k plus one, counting within those arrays only. On an append the arrays later join the end of the open song, so every number in the message is short by the song's entries. The file readers cannot know that offset. I want to pass it down instead of renumbering the problem strings afterwards. Renumbering would mean parsing text that may be localised through GetMessage.

So I add an entriesBefore count to both readers and to SplitUnsavableLengths. In the two readers and in SplitUnsavableLengths it defaults to 0, so plain imports and other callers keep their numbering. readAppendedFile takes the count explicitly, and AppendLoadFile gives it song.noteCount(). That value probably needs a check that it is the entry count the appended arrays start after. The number is computed as qint64 to stay clear of overflow. A test should append a long-note MIDI after two notes. It should then check the resulting lyrics and lengths, and that the one message shown names note 7, "く", rather than note 5.